The desktop launcher is written by its own temporary-file-and-rename routine. That routine never syncs the file before renaming it, so a crash can leave a broken launcher. It also repeats what the shared atomic file writer already does for config files. The launcher should be written through that shared, synced path and stay executable (0755) so desktops will start it.

Today `WriteDesktopLauncher` creates a temporary file with `mkstemp`, runs `fchmod` to 0755, writes the content, closes it and renames it over `Kelvue.desktop`, unlinking the temporary file on any failure. It never syncs, unlike `AtomicFile`, whose contract says the temporary file is synced before the rename. I want the launcher to go through `AtomicFile::Write`. The catch is that `Write` only takes a bool `ownerOnly`, which gives either 0600 or the replaced file's mode (0644 for a new one), and the launcher needs 0755. I could add a second bool for "executable", but that only leads to more flags. Instead I make the parameter an explicit `int mode`, with a `kKeepMode` sentinel of -1 as the default, so existing behaviour stays the default. `IniFile::Rewrite` then maps `ownerOnly_` to 0600 or `kKeepMode`. With the manual code gone, the `<fcntl.h>` include can go too.

The risky edge is that a bool still converts silently to int. Any remaining caller passing `true` would get mode 1 instead of 0600, so I need to audit every call of `Write`. I also need to check whether the implementation applies the mode with `fchmod`, so that umask doesn't strip the execute bits. Tests should pin a fresh launcher at 0755 with the expected content and no leftover temporary file. An owner-only ini file should stay 0600, and a default write should still keep an existing file's mode.